When zentra is installed by the system package manager (for example dpkg), the online updater still downloads releases and overwrites the packaged files. It also restarts the program. Packaged installs should refuse to self-update and tell the user to use the package manager instead. Unpacked copies and prefix installs should keep updating as before.

Today UpdateManager::start goes straight to announcing the update system and fetching the latest version information from setup_.base. Nothing checks who owns setup_.programDir. If dpkg's database lists the updater under /usr/bin, we rewrite files the package manager thinks it controls. I want a single ownership check on the program folder, shared by the updater and the main window's online-upgrade command. If the folder is owned, start returns before any request is made. It sets ended_ so nothing later runs, tells the user the fixed package-manager text through prompts_, and emits finished with a new Refused outcome. I use a separate outcome rather than reusing Failed because callers need to tell them apart: a GUI run prints the reason to stderr. Both batch and GUI exit with 1.

The header also needs Refused added to Outcome, and other switches over Outcome probably need a look. The main frame should do the same check before it saves the template, writes the version file, starts the updater or closes. Tests should point DPKG_ADMINDIR at a private database. For a listed folder they should pin down that no request is made, the version file is untouched, zentra is not started, exit code is 1 and the message text is printed. Once the listing is removed, the normal update must work again.